The round-trip test for `EcrireCal` checks only eight of the 22 output lines, so a wrong value in any other row of the written calendar file would go unnoticed. Its line splitting also drops anything after the last CRLF, so a missing final terminator or stray trailing text would pass. I want the test to pin down the whole text for the 2026-2027 table, every line in order, and to require that the file ends with exactly one CRLF. On failure, the message should show which line differs.

Today the test cuts the string from `EcrireCal` at each "\r\n" with a manual find loop. It keeps only the pieces that a terminator closes. It checks that there are 22 pieces, then compares a fixed sample (indices 0, 7, 8, 11, 12, 13, 14, 21) against lines built by the `ligne` helper. Because of that loop, bytes after the final CRLF vanish without notice, and the rows between the sampled ones are never looked at. A swapped block or a wrong month number in row 3 or row 17 would slip through.

I'd rather build the full expected text than add more samples. The first eight rows are months 1 to 8 with zeros. Months 9 to 12 carry blocks 1 to 4. Then come the quoted "2026" and "2026-2027" lines, then months 1 to 8 carrying blocks 5 to 12. Splitting the output with QString's split on "\r\n" keeps whatever follows the last terminator as a final element. So expecting a trailing empty string asserts that the output ends with CRLF and has nothing after it, and it replaces the separate size check. Moving `ligne` to return QString lets a single QCOMPARE on QStringList cover everything. It also gives a readable diff when the lists differ. The content is plain digits, commas, hyphens and quotes, so the UTF-8 conversion through fromStdString adds no risk.

The read-back with `lire` and its checks on `annee`, `valeursLues`, `champsLus` and `donneesEnTrop` stay as they are. They still use the original std::string, so nothing else in the test has to change.